When the trace file is given as a dangling symlink, and that link's target is the results file, talvik does not refuse the run. Opening the link creates the results file. The same-file check should follow the link, relative to the link's own folder, and refuse before anything is created.

Today `resolved` takes a name for a file that does not exist yet and only resolves its folder. If the name is a symlink whose target is missing, the link is never followed. So TALVIK_TRACE=sub/l.txt, pointing at ../a.txt, looks different from a results file a.txt, although creating the trace would create a.txt. I plan to follow links in `resolved` before splitting off the folder. I use lstat and readlink in a loop capped at 40. A relative target is joined to the link's own directory, not to the working directory, and an absolute target replaces the path. The folder is then resolved as before. I can't rely on realpath here because it fails on a missing final target.

The test creates sub/l.txt → ../a.txt and runs with a.txt as the results argument. It expects status 1 and the message "Results file and trace file are the same: a.txt". It also checks that a.txt was not created. The gnuplot quoting work is separate.